The Lua soft-config object's methods (GetInt, GetString, SetInt, SetString, SetValue, GetValue) assume the section, key and, for the string methods, the value or default arguments are text. When a script passes nil, a table, a boolean or leaves an argument out, the native code still converts that argument and hands the result to the config store. Scripts do this by mistake, and it must not take the host down or write junk into the settings. Such calls should be refused quietly: nothing is written and nothing is returned. Strings and numbers must keep working as before.

Every method reads its text arguments through Arg, which returns FromUtf8(lua_tostring(L, index)). lua_tostring only produces a string for strings and numbers. For anything else it returns null, and that null goes straight into FromUtf8, probably with bad results. Even if it came back as an empty string, the config call would then read or write under an empty section or key. The guard on Self(L) is the only check today. SetInt and SetString use it as an if-initializer, and GetInt and GetString push nil when there is no config.

I want a quiet refusal, so luaL_checkstring is the wrong tool: it raises a Lua error that unwinds the calling script. Making Arg fall back to an empty string would hide the mistake and write under a blank key. So I am adding a small helper that takes a list of stack indexes and returns true only when each one has type LUA_TSTRING or LUA_TNUMBER. That matches exactly the cases where lua_tostring gives text. Every method checks it after the config check and returns 0 results if it fails.

The indexes differ by method. GetInt and SetInt check 2 and 3 only, because their fourth argument goes through lua_tointeger, which already yields 0 for non-numbers. GetString and SetString also check 4, because the default or value there is read with Arg. SetValue and GetValue check only 2 and 3, since they branch on the type of argument 4. The non-number branch of each still needs a look to see how it reads that argument. One detail stays as it is: GetInt and GetString still push nil and return 1 when there is no config, but return nothing on bad arguments. To a Lua caller both look like nil.

Tests should call each method with nil, a table and a missing argument in the section and key positions, and in the value position for the string methods. Each call must return no result and leave the stored config untouched. Numeric keys must still be accepted, and a normal string round trip through SetString and GetString, and through SetInt and GetInt, must behave as before.